Once a read from the scale starts, the operator has no way to stop it. They also cannot tell whether it is still making progress, and a read can start with no connection kind chosen. The main window should offer a working stop control during a read and show how the read is pacing. If no connection is chosen, it should send the operator to the settings instead of starting.

Today btnOdczytajClick disables the read button and starts the session. FillRecordTable and EndReadInError re-enable it. Beyond the Reading state that setReadState records, nothing else in the window reflects that a read is running. The ReadState enum is private to TMainForm, and setReadState maps it to text keys through its own switch. I want a helper, TReadPaceWatch, to watch the session and write to the status bar. It will need the read states too, so I move ReadState into its own header, ReadState.h, and include that here. Duplicating the enum is the other option, but it would let the two copies drift.

I route every running/idle flip through one place, showReadRunning. Panel1 then shows stop versus read consistently, and the pace watch is stopped on every end path, both success and error. Toggling the button at each site would risk leaving the watch ticking. The stop button connects straight to AlibiReadSession::stop. askForConnectionKind runs after stopPreviousListener and before any state change. When the choice is ConnectionChoice::Kind::None, it shows the settings and the "chooseConnection" message, and the read state stays untouched. Tests should pin down three things: no read starts without a kind, the watch stops after both normal and error ends, and stop reaches the session.